The file-fault shard test opens the door's log in-process before playing the scripted game. It never goes through the door's own startup. Because of that, it does not show what a real call does when the log is opened from the command line, with the library starting from its first state. Each shard should open the log the way the door does for a real call.

Right now `FileFaultShards` calls `OpenDoorLog("wirefox.log", error)` directly in the test process, copies any error into `run.game.errors`, and then calls `PlayWithFault(Fault::kCarrierDrops, 0)`. That has a bug: it assigns to `run.game` a second time, so the log-open error is thrown away. It also opens the log from the test harness, not from the door's command line. A real call starts from the library's first state and opens the log itself from its arguments, so the shard is not exercising the same path a real call takes.

My plan is to give `PlayWithFault` a `withLog` flag that defaults to false, so all the other callers keep using `Play()`. When the flag is set, the game runs through `RunProgramWithArguments` with `--log wirefox.log wirefox.cfg`, and the door opens the log during its own startup. The exit code comes from that run in the same way it does from `Play()`. I would rather do this than keep the in-process open, because the point is to exercise argument parsing and open ordering.

I still need to check that `RunProgramWithArguments` handles "wirefox.cfg" the same way `Play()` does. The test should pin that the file-call trace records the log being opened by the door itself. Separately, a shared helper (`WithCallerClears`) now wraps the pause hints in the screen-file tests. That change is unrelated.